When the per-user settings folder cannot be created, for example because the home directory is not writable, the program throws an error and fails, as if it were a program bug. Instead, the program should carry on with nothing to read. If the user then saves settings, the save should fail with the normal "could not save" message. That message should name the settings file and give the system's own reason the folder could not be made, so the user can fix it.

Right now CreateNonPortableFolder returns early if FullFilePathNonP already names a directory. Otherwise it calls QDir().mkpath and throws std::runtime_error when that fails. A home the user cannot write in is an environment problem, not a fault of the program, so a throw is the wrong response. mkpath also returns only a bool, so there is no reason to show the user. I am switching to std::filesystem::create_directories with the std::error_code overload. It does not throw, and error.message() gives the system's text. I keep that text in a new member, mFolderRefusal, which is cleared at the start of every call and in resetForTesting. The path goes through QFile::encodeName, and the message comes back with QString::fromLocal8Bit, so local encodings survive.

SaveSettingsText then needs a guard after its existing checks. If mFolderRefusal is set and RWfiles::sFilePath is still not a directory, it tells the user RWfiles::kCouldNotSave with the native path of kSettingsFileName in that folder and the refusal, and returns false. Checking isDir again means that if the folder has appeared since, the save goes ahead through files.SaveFile as normal. The header gets the member with a comment. Tests should pin down that an unwritable parent no longer throws, that a save reports the file path and the system reason, and that resetForTesting clears the state. Any caller that relied on catching the old exception still needs a look.